`tolvi construct` is stricter than it needs to be in some places and looser in others. A data file whose path holds a space is refused. Taxon lists such as `--group A=5-3` or `--outgroup 2,2` slip through or fail with unclear messages. A taxon placed in two groups only earns a note. A prefix, or a data file name, containing a quote or a control character yields PAUP command files with a broken log command.

Construct should open any readable data file by its path. It should reject bad taxon lists and badly formed names with a clear reason. It should quote log names PAUP would misread. It should also offer `--check`, which reports what the run would be and writes nothing.

Today `readdata` reads the data file by acting out the dialogue. It feeds the file name through an `istringstream` into `readdatafile` and then picks the result out of the console text, for example by searching for "skipping NEXUS head....". The dialogue reads a whitespace-delimited answer, so the name has to be refused up front if it holds white space. Some errors then arrive as dialogue prose that has to be squeezed onto one line with `oneline`. The group file goes through the same kind of round trip: I check that `readgroupfile` printed "End of taxa-group matrix". So the cause is that construct borrows the dialogue's I/O when what it needs is the parsing underneath.

I'll open the file myself in binary mode, read the whole text, and hand it to a reader that returns a `datareading` with an optional fault. I turn that fault into plain text with the file name. The group file gets the same treatment: I open it, read it, call `readgroups` with the taxon names, and keep its notes. Checking the groups switches from `checkgroups`, which writes prose with "Tolvi stops.", to `groupsfault`, which returns a sentence. I lowercase its first letter so it fits after the "tolvi construct: --group:" prefix. `groupsfault` also rejects group names containing "[" or "]". The dialogue keeps `checkgroups` as a thin wrapper around it, and `constructfirst` moves to the `datareading` form of `readdatafile`.

Typed taxon lists were parsed with `parseindexlist` plus a character whitelist, and a too-large number was caught separately. I'd rather write a strict parser here than loosen the shared one the dialogue relies on. It splits on commas and allows an optional single dash per item. It trims blanks and tabs, and takes only digits, at most 12 of them, so `stoll` cannot overflow. It rejects an empty item, a downward range (naming the upward spelling), a taxon outside 1 to the number of taxa, and a taxon listed twice. `typedgroups` then needs the taxon count. It also keeps a map from taxon to group, so that a taxon in two groups becomes an error naming both groups, where the old code only printed an overlap note.

The prefix names files that PAUP opens. I refuse a single or double quote, a byte below 0x20, or 0x7f, and exit with 2. Because the prefix defaults to the data file name, the message has to say so when `--prefix` was not given. For the log name I replace the `logline` placeholder in the head with `logcommand(...)` in both the single-file and the split case. The single-file case used to write the head unchanged. `logcommand` quotes any name containing characters outside letters, digits, "_", ".", "-" and "/", and doubles any single quote inside it.

For `--check` I build a `runplan` holding the data, the group file or an empty name, the group notes, ranking, triplets, replicates, parts, seed and prefix. I estimate its size from the head and section plus a per-replicate size from `replicatesize`. That means the `replicatewriter` has to exist before the existing-file test. `describe` prints the plan to `out` before that test. So `--check` still fails when earlier files exist without `--redo`, which is worth keeping because the real run would fail the same way. With `--check` I return 0 right after the test, before any file is written.

`writetemplate` also uses `readdata`, so it switches to `data.data.names`. Tests should cover these cases. A data file whose path has a space opens. Lists fail with their exact reasons: "3-1", "0", a taxon past the count, "2,2", "1-3,2", "1,,2", and one taxon in two groups. Tab and space padding is accepted. A prefix with a quote is refused, and the message mentions the data file when the prefix was defaulted. A log name with a space comes out quoted, and one with a quote comes out doubled. `--check` writes nothing and exits 0.